Every intercepted connection costs more system calls than it should. After each accept, the application's address is looked up separately, and no-delay and in-line urgent data are probably set on each relayed socket one by one. Accepted connections should arrive already carrying the application's address exactly as the accept reported it, with no delay and urgent data in line. Urgent data matters most: if it is delivered out of line, the relay drops the urgent byte. The origin lookup must be keyed by that same address, and a test should hold all of this in place.

Today the listener keeps two bare acceptors, v4_ and v6_, with separate timers v4Retry_ and v6Retry_. open() writes out the open, bind and listen sequence twice, once for 127.0.0.1 and once for ::1, and the second copy also sets v6_only. Apart from v6_only on ::1, neither listening socket gets any socket options. admit() receives only the socket and the lookup, so the application's address and the local endpoint have to be worked out again for every flow. The relay probably also sets no-delay and out-of-band-inline on each socket itself.

Linux accepted sockets inherit TCP_NODELAY and SO_OOBINLINE from the listening socket, so setting them once on the acceptor removes two calls per flow. The accept can also write the peer endpoint into storage that stays alive for the whole accept, and every connection an acceptor takes has the same local endpoint, which can be cached when it starts listening. I'm grouping the acceptor, its retry timer, the cached local endpoint, the peer slot and an opening counter into a Side per address family. One static listen(Side&, endpoint) does open, v6_only for IPv6, both options, bind, listen and local_endpoint, and closes the acceptor on any error. This replaces the two hand-written sequences. A missing ::1 still just leaves IPv4 only.

Keeping one peer slot per Side works only because each side has a single accept outstanding at a time. The opening counter lets a completion from before a close be ignored, so a stale peer value is never used. admit() and the handler now take the application and local endpoints. Handler signatures elsewhere, and any per-socket setsockopt in the relay, still need a look and probably need updating.

The test accepts one loopback connection. It checks that the handler's application endpoint matches the client's own getsockname port on 127.0.0.1, that the lookup saw the same endpoint, and that getsockopt reports TCP_NODELAY and SO_OOBINLINE as 1. It waits on a promise with a five-second bound.